The fuzz harness for the wheel-check list reader only reads text as if it came from a file, so the pasted-text path never gets fuzzed. It also never checks the list reader against the paste dialog's own parser. A user who pastes a list, or loads the same UTF-8 text from a file, should get the same results either way. Bad tokens should match too, except for a header line that the wheel check skips. The fuzzer should exercise pasted text and should trap whenever the two readers disagree on a plain UTF-8 text.

Today ChoiceOf takes the first byte and uses it to pick the format, a two-bit column, the delimiter and the piece size. For text the column bits mean nothing, so every text run takes the default source. The reader now treats a pasted source differently. EndsReading lets any control character end a file reading, but only a NUL ends a pasted one. That means pasted text needs its own coverage. My plan is to reuse the low bit of the column for text and set Source to TListSource::Pasted when it is set. That costs no new input byte and leaves CSV choices as they are. The whole-versus-pieces and soundness checks then apply to pasted reads automatically.

The second need is agreement with ParseResultList, which is what the paste dialog uses. The two readers only mean the same thing on a narrow input. The read must not be binary, the bytes must be valid UTF-8 with no BOM, and GuessEncoding must call them UTF-8. Windows-1251 text, or anything decoded, is outside what the dialog understands, so in every other case the comparison just passes. I compare the results as counts per number, since TListRead holds a tally and not a sequence. I tally the pasted Numbers into a TWheelCounts and compare that with read.Tally.Counts(). I am assuming every number from ParseResultList lies in the wheel range and can be used as an index. That is probably true, but I still need to look.

Bad tokens are harder because the wheel reader takes a leading header line out of the bad count, and the dialog does not. With no header the counts must be equal. With a header the reader's BadCount must be strictly lower, since a header is at least one token the dialog calls bad. I could instead count the header's tokens and subtract them exactly. That would copy the reader's tokenizing into the fuzzer, which defeats the point of an independent oracle, so the strict inequality is the honest bound.

The check runs only when the format is Text. It runs on the whole read and after the existing checks, so it is meant to catch a disagreement between the two readers rather than a piece-cutting bug. The header comment needs updating to describe the new bit and the new property. The unit tests that change alongside it already pin down folding, long runs and separators. Here the fuzzer has to pin down that folded digits and separators read the same way in both readers for the same pasted text.